On a USB printer, a read or write that is waiting for the printer cannot be interrupted. If another thread closes the port, it has to wait until the transfer's own timeout runs out, and that can be long or unlimited. A close should end a pending USB read at once, and report it the way a read timeout is reported. A pending write should get the same short grace period to finish that the other port types give it, and then be stopped and reported as failed. A timeout of 0 should mean no limit, and this should be documented.

Today BulkTransfer calls libusb_bulk_transfer directly. That call blocks the calling thread until the transfer completes, fails or times out, and nothing on another thread can reach it. The base CComPort now has Abort(bWritesToo), ReadsAborted/WritesAborted and CloseDeadline(). Other port types probably use them through WaitReady, which wakes a poll early. A USB port has no file descriptor to poll, so none of that reaches it. A close during a Read with a long m_nTimeoutRX simply hangs until libusb gives up.

The cause is that the synchronous call hides the libusb_transfer that a cancel would need. I could instead loop libusb_bulk_transfer with short timeouts and check the abort flags between slices. That would split a single IN request into several, risk losing bytes that arrive between slices, and add polling latency. A better approach is to drive one transfer through the asynchronous interface in a new RunTransfer: allocate it, fill it, submit it, then handle events until a completion callback sets a flag. The wait for events goes in kEventWaitSeconds steps, the same way libusb_bulk_transfer does it. RunTransfer maps the final status onto the same result codes through ResultOf, so BulkTransfer's callers keep their meaning. A transfer that the close ended reports kEndedByClose, which is LIBUSB_ERROR_INTERRUPTED.

Abort on the closing thread has to find the live transfer, so I keep m_pTransfer and m_bTransferIsRead under m_transferLock. The override calls CComPort::Abort first. Then, under the lock, it cancels a read transfer, or a write transfer if bWritesToo is set. The race I have to close is an Abort that lands just before submission. RunTransfer must check the abort state under the same lock before it submits, and return kEndedByClose without sending anything. That is why its result starts out as kEndedByClose. After a cancel, the transfer must not be freed until its callback has run. So the loop keeps handling events until completion, and only then clears m_pTransfer under the lock and frees it. For writes, a close that only aborts reads should still let the write run until CloseDeadline(). The event loop probably has to bound its wait by that deadline and cancel the transfer when the deadline passes. A timeout of 0 reaches libusb as 0, which libusb treats as no limit, after SystemCalls::ClampTimeoutMs.

Read must treat kEndedByClose like LIBUSB_ERROR_TIMEOUT for m_bReadEnded. Bytes that arrived before the cancel are returned with the error flag clear, and with none the flag is set. The header comments for Write and Read need to describe the close and the no-limit timeout. The constructor initialises m_pTransfer to null.

Tests should cover several cases. First, a read blocked with a long timeout should return promptly after Abort(false) from another thread, with m_bReadEnded and the error flag set. Second, a write should survive Abort(false) until about the close pause and then fail, or fail at once under Abort(true). Third, an Abort issued before the transfer starts should end it without anything being submitted. Finally, ordinary completions and timeouts should still give the same results as before.